The coin and card physics figures cover single objects but no stacking. We need two more measured figures: the final height of the top piece in a stack of ten coins and in a stack of ten cards after settling. This checks that thin stacked bodies stay put rather than jittering, sinking or toppling.

Right now CoinsAndCards builds separate scenes on a Table and records one number per scene into the GameFigures map. One example is d01, the resting y of a single card dropped from 0.5 after 120 steps. Nothing tests thin pieces resting on each other, which is where contact solvers tend to drift or explode. I'll add two scenes before the card drop. The first stacks ten coins with Cylinder using kCR and kCM, each 0.01 thick and centred at 0.005 + i*0.01. The second stacks ten cards with s.Box using kKW and kKD, each 0.002 thick at 0.001 + i*0.002, also with mass kCM. The loop runs i from 0 through 9 inclusive. Each piece starts exactly in contact, so the test measures settling rather than impact.

I keep only the last body created and report its y after 180 steps as k05 and d03. Those keys probably have to match the comparison table elsewhere, which still needs a look. A passing result has the top piece's y close to its start height: 0.095 for coins and 0.019 for cards. Each scene is fresh, so there is no cross-contamination between figures.